Making a target bootable with syslinux is not finished today. A disk whose boot sector is damaged ("Fix bootsect corrupted") also cannot be repaired. The code needs to put syslinux's MBR boot code onto the start of the chosen disk and leave the disk signature and partition table alone. The checks for whether the chosen unit is still plugged in also need to go through the same device abstraction as every other device access, rather than querying the filesystem directly. Tests can then fake a missing unit and a boot-code write.

The real device system already wraps process execution, access checks, reading a device's head and free-space queries behind std::function members, and holds the root flag as a bool, so tests can swap them out. Two things still bypass it. The "is the unit still there" check in GuardTarget and in USBComboChange calls std::filesystem::exists directly. Writing the first 440 bytes of the disk, which the syslinux installer now needs, has no hook at all. So I am adding an `exists` member and a `write_boot_code(disk, code)` member to DeviceSystem and filling them in inside DeviceSystem::Real().

For `exists`, I pass an std::error_code, as the callers did before, so a vanished node reads as false and does not throw. For the write, I use open with O_WRONLY|O_CLOEXEC, a single pwrite at offset 0 and then fsync, rather than an ofstream. I want a positioned write that leaves the rest of the sector untouched, and I want the data flushed before the unit may be pulled. The write counts as successful only if pwrite wrote exactly code.size() bytes and fsync returned 0. The fd is always closed. The caller cuts the image to 440 bytes before calling, so the disk signature and partition table after it are never overwritten.

Tests should check that a short pwrite or a failed open returns false. With a fake `exists` returning false, GuardTarget should report NoTarget. The lsblk error line only needs re-wrapping.